In serve mode, an over-long request line is refused by its own branch, separate from the ordinary bad-request path, which duplicates the reply and the answered count. Over-long lines should be refused exactly like any other malformed line, so the two cases cannot drift apart.

Right now `cli_serve` checks for `cli_line_read::too_long` before parsing. That branch prints the `bad_request` error, bumps `answered` and continues. A few lines later the `bad_request` kind goes through its own handling, which also prints `bad_request`. So there are two places that must agree on the reply and on the bookkeeping. I would rather have an over-long line produce a request that falls into the existing bad-request path. A default-constructed `cli_request` should do it, provided its default kind really is `bad_request`. I still need to check that in the struct's member initializer, and note it in a comment.

I prefer this to a flag or to calling the parser on a truncated buffer. The partial line must never be parsed. A line that starts with QUIT but runs too long has to be refused, not treated as quit. A default request is never quit, so that holds. I also need to confirm that the bad-request branch increments `answered`, as the removed branch did.

A test should send an over-long line followed by a valid one. It should expect exactly one `bad_request` reply for the long line and a normal reply for the next. It should also cover an over-long line beginning with QUIT, which must not end the session.